In the canteen day window, the save, the print and the grid clicks take their date from whatever the date picker holds at that moment. After typing left in the picker, or a refused typed date, a day can be written with another day's figures. Each write should go to the day whose figures are on screen, on that day.

Right now every write path in TForm16 asks DateTimePicker1->date() for its day. That covers classTotalChange through keepGuestRow, showDay through readSavedDay, RebuildDayTable, the cell click, dayTexts, saveTexts and printDailySheet. The picker's date can change without the window reloading that day, for example while typing is left in it or a typed date is refused, so the figures shown and the date written can come apart. I plan to keep a QDate shownDay member with a comment on its meaning. It is set in FormActivate once the picker is set to today, and again in DateTimePicker1Change before the rest of that handler runs. Every write and read then uses shownDay instead of the live picker. The header needs to include QDate for this.

I considered having each handler check that the picker is in a valid state, but that would scatter the same check across many places. A single recorded day is simpler and covers every path the same way. DateTimePicker1Click only calls warnUnsavedDay, so I plan to drop it and its declaration. Its caller side still needs a look. The test should run four cases: typing left, another day picked, typing then a pick, and a refused typed date. In each, after a member click and a save, the Efective rows should hold only the earlier day with 20 and, unless the earlier day was picked, today with 5.